On X11 the shortcut's keys (from the tap) and the overlay's own keys (Escape and the like) arrive on two connections, so they can act out of typing order. An Escape can act before the step typed ahead of it, or an Alt release can act before a preceding Escape. They should act in the order typed.

Today HotkeyTapContext hands its hops (summon, modifierRelease, dismissKey) only the decision details. The manager posts each one to the main executor, which runs them in the order they were posted. Nothing ties those hops to the overlay window's key reading, which arrives on its own connection. So when the overlay reads an Escape while a step is still queued, the Escape can act first. To order the two streams, every hop that acts on the overlay has to carry a stamp of the key that caused it. I give the Hops signatures a Stamp parameter, aliased from KeyStreamOrder::Stamp. HotkeyTapContext::handle builds it from event.time plus a flag that is true for key-downs and false for the modifier release. Prewarm does not touch the overlay, so it keeps its old signature.

Changing the Hops signatures forces updates elsewhere. The manager's hop wiring has to record each stamp in the key order when it posts and bracket the run. The benchmark's counting hops need the new signatures. The overlay window also needs the manager's key order handed to it. A test should pin both cases down. First, an Escape read while an earlier step is still waiting must not act until that step runs. Second, an Alt release typed after an Escape must have that Escape delivered first.